Today the closed-form best relaxation factor is used only when the matrix is tridiagonal. Every other matrix falls back to a search that computes every eigenvalue of each formed iteration matrix, and that cost grows as n³. Consistently ordered matrices, such as the five-point Laplacian numbered row by row, should also get the formula, and large orders should stay affordable. The report should also say how the best factor was found, not just "formula" or "search".

Right now bestFactorFormulaApplies requires A to be tridiagonal, a real Jacobi spectrum and ρJ below 1. BestFactor carries only a byFormula flag. The report picks between kBestByFormula and kBestBySearch from that flag. The formula 2/(1+√(1-ρJ²)) actually rests on consistent ordering, which is weaker than tridiagonality. So I am adding isConsistentlyOrdered and loosening the precondition to match its doc comment. The check walks the coupling graph and gives each unknown a level: for j > i it must sit one above i, for j < i one below. If a level conflicts, the answer is false. Tridiagonal matrices pass trivially. The 2×2 grid numbered row by row passes. The same grid numbered around fails, and a test should pin down both grid numberings next to the existing cases.

A single bool can no longer tell the tridiagonal formula, the ordered formula, a full search and an Arnoldi-backed search apart, so it becomes a FactorSource enum. Every caller of byFormula has to move to the enum, including the report, which probably needs a new text per source. For orders from kArnoldiOrder = 200 up, iterationRadius will get ρ from Arnoldi iteration on an implicit matrix-vector product, which is O(n²) a step. If Arnoldi fails to settle it returns NaN, and I then fall back to every eigenvalue. A test at n = kArnoldiOrder should compare the two on a tridiagonal matrix and on a full, diagonally dominant one.